The proposed save-file name is built from the profile name that the service returns, followed by the platform. Today only slashes, blanks and colons are dropped from it. A profile name with double quotes can make Qt's save dialog read part of it as a different file name, so pressing Return may save somewhere other than the name shown. Control characters such as newline, tab, escape, DEL or NUL also end up in file names. The proposed name should lose double quotes and ASCII control characters too. Every other character, including Unicode and the remaining punctuation, should stay as it is now.

DefaultFileName builds "pw_" plus the profile name plus the platform plus ".txt". The existing test pins its current rule: slashes, blanks and colons are dropped and nothing else is. That test even expects "pw_R&D(west),\"x\"Facebook.txt", so quotes pass through on purpose. The profile name comes from the service, though, and it goes straight into the file name field of the save dialog. In Qt's file dialog, text between double quotes is read as a list of file names. A name like Evil".bash_profile" then offers one thing and saves as another when the user just presses Return. Control characters are a second problem. They carry over unchanged into a file on disk, and an escape sequence can act on the terminal when the name is printed.

The fix belongs in the name itself, so I am extending the set of characters DefaultFileName drops. It will also drop the double quote, every code unit below 0x20, and 0x7F. I keep dropping rather than replacing with an underscore or escaping, because that matches how slashes, blanks and colons are already handled, and names users see today keep their shape. I am not reducing names to letters and digits. That would rename everything with "&", "(", "'" or non-Latin text for no benefit. Only the quote affects how the dialog reads the field. Backslash, "*", "?", "$", "|", "<", ">", brackets and backquote stay. Caf\u00e9, CJK text, the non-breaking space, the em dash and an emoji stored as a surrogate pair must also come through untouched. The rule stays strictly ASCII: only the space counts as a blank, not U+00A0.

Edge cases follow from dropping. A name made only of quotes, or only of controls, collapses to pw_Microblogging.txt, the same as the blank-and-slash case that already exists. An ANSI sequence such as ESC[31m loses only the ESC and keeps "[31m". NUL has to be built with QChar(0), because a C string read with QString::fromUtf8 would stop at it. Several quoted names in a row, like "/etc/passwd" "x", lose their quotes, slashes and blanks and become one plain name.

For tests, I am renaming the existing case to cover quotes and controls and updating its expectation to "pw_R&D(west),xFacebook.txt". I am adding a table of hostile profile names, each with a label, that pins the exact output. I am also adding an exhaustive loop over all 128 ASCII code units, each placed between "a" and "b". It checks that exactly "/", " ", ":", the double quote and the controls disappear and every other character stays in place. That loop guards against the set growing or shrinking without anyone noticing later.

Unit tests on the string are not enough to show the dialog behaves. I also want a test that opens Qt's real save dialog with such profile names, presses Return, and checks the field held exactly the offered name and the file landed in the home folder. It should cancel a dialog that lingers, so a failure does not hang the run. Before a modal dialog can show at all, that test probably has to clear a leftover quit flag left by an earlier test.

Finally, the gtest PrintTo for QString currently prints text raw. A failing comparison involving these new cases would write the control characters straight to the terminal. I will make it print a newline as \n and other controls as \xNN, so a stray one shows up in the output and does nothing to the terminal.